Yom Hashoah and Yom Haatzmaut do not follow Israel's rules for moving them away from the Sabbath. Yom Hashoah never moves: 2008 lists it on Friday, 2 May instead of Thursday, 1 May. Yom Haatzmaut moves off Friday and Saturday but, from 2004 on, not off Monday, so 2024 shows Monday instead of Tuesday, 14 May. Both should land on their published dates. There is also no Israel schedule: callers should be able to ask for one festival day where the diaspora keeps two, with Simchat Torah on Sh'mini Atzeret, while the diaspora stays the default.

Today each kept holiday has at most two moves, each keyed only on the weekday its table day falls on. Yom Haatzmaut moves by -1 from Friday and by -2 from Saturday. Yom Hashoah has an empty move list. `MoveOn` returns the first move whose weekday matches, and `IsKeptOn` and `PlaceHoliday` use it. A Monday move for Yom Haatzmaut cannot be expressed, because it only applies from 2004 and a move has no start year. Moves also have a flaw in the successive-days list: when `FindHoliday` finds a kept holiday whose `listPrefix` does not apply, it writes the table row even if the holiday was moved. A moved Yom Hashoah would then be listed on Nis 26 under the Nis 27 row.

The move table is the natural place to fix this. I give `Move` a `firstGregorianYear` that defaults to 0, so the existing moves still always apply. I widen `moves` to three entries and pass the Gregorian year into `MoveOn`. Yom Haatzmaut gets a Monday move of +1 with row "Yom Haatzmaut Iyar  6," from 2004. Yom Hashoah gets Friday -1 ("Nis 26") and Sunday +1 ("Nis 28"). `IsKeptOn` hands back the move it found through an out parameter, so `FindHoliday` can write `move->row` when there is no list prefix. `PlaceHoliday` checks the move against `place.year`, which is the Gregorian year of the table day. I could special-case the year check inside `IsKeptOn` instead, but one field on the move keeps the rule with its data.

For the Israel schedule, `HolidayShortName`, `FindHoliday` and `PlaceHoliday` take a `HolidayOptions` that defaults to empty, so existing callers keep the diaspora days. Each short-name rule gains a last day for Israel: Succoth ends on 15, Passover on 21, Shavuot on 6. Simchat Torah gets 0, so no 23 Tishri cell is named in Israel. The table's Simchat Torah entry, probably entry 5 but I need to confirm that against the table, gets day 22 and its own row in Israel through small `TableDay` and `TableRow` helpers. Every other entry reads `HolidayDay` and `HolidayDef` unchanged. The header now needs the options type, and this file likely needs the holiday table header in place of the name tables. I have to check that `HolidayDef` and the month and day lookups still resolve after that swap.

There are edge cases to watch. In the successive-days list, 22 Tishri in Israel matches Sh'mini Atzeret first and returns, so only one row appears there, while the yearly lists place both entries on that day. The Monday move only checks the weekday of the table day, so a Tuesday 6 Iyar whose table day falls on another weekday is not picked up. Before 2004 a Monday 5 Iyar stays put, which 1997 should confirm. The Friday and Saturday moves both land on Thursday, and none of the new moves overlaps another. The move computation in `PlaceHoliday` still adds to `HolidayDay`, which is correct because no kept holiday is Simchat Torah.

Expected outputs change. The 2008 Gregorian report must now show Yom Hashoah on Nis 26, Thursday, 1 May. The report sweep's weekday rules need entries for the new rows: Iyar 6 only on Tuesday, Nis 26 only on Thursday, Nis 28 only on Monday. Nis 27 should then be allowed only on Tuesday or Thursday, and 5 Iyar on Monday or Wednesday.

Tests should pin the published dates: 2024 with Yom Hashoah on Monday, 6 May and Yom Haatzmaut on Tuesday, 14 May; 2025 with Thursdays 24 April and 1 May; 1997 with Yom Haatzmaut unmoved on Monday, 12 May. The move sweep over Jewish years should be keyed by weekday with the 2004 cutoff. For Israel, tests should check the short names and list rows of each festival day, and check that both yearly reports put Simchat Torah on 22 Tishri, 24 October 2024.